The editor has an on-screen keyboard but no pitch-bend or mod wheel. Without a hardware controller, nobody can bend notes or drive Mod Wheel matrix slots. The Standalone also has no tempo of its own, so synced LFOs and the delay have nothing sensible to follow there. I want playable wheels that behave exactly like a hardware keyboard's wheels. I also want a settable Standalone tempo from 20 to 400 BPM that is saved with its state.

In the processor, `readTransport` takes its tempo only from the play head. The Standalone's audio player reports times but never a tempo, so `params.hostBpm` never gets a proper value there. I will keep an atomic `ownTempo` with a default of 120 and limits of 20 to 400. When `playsAtOwnTempo()` is true, which means the wrapper is the Standalone, I write it into `hostBpm` first, and fall back to the default if the value is out of range. A plug-in keeps following its host. The tempo is saved only for the Standalone. On load, a missing or non-numeric value leaves the current tempo as it is.

The editor writes the wheels into atomics. I can't call the synthesiser from the message thread. So the audio thread compares the atomics with the values it last sent and injects a pitch-wheel or controller-1 message on channel 1 before the block's MIDI. That way the voices, the matrix's Mod Wheel and any mapping all see what a hardware wheel would send. The mod wheel starts at -1 so it never overrides a hardware wheel it hasn't touched. Both values are clamped. The realtime test should also drive both wheels with random values, using their own random generator, and check that no block allocates.